When a view inside a table row has its own tap gesture, such as a tappable picture in a cell, tapping it should run only that gesture. It should not also select the row or tell the table's delegate about a selection. Otherwise a tap meant for the picture also opens whatever the row opens.

The table turns a tap on a row into a selection and reports it to its delegate. The test already shows that a pan over a row scrolls without telling the delegate anything. What I need to confirm in the table's touch handling is what happens when a subview of the cell's contentView carries its own TapGestureRecognizer. Probably the table's selection path runs regardless, so both the gesture and the row see the same tap. The fix belongs where the table decides whether a touch ends as a selection: if a recognizer on a view under the touch recognizes the tap, the row should stand aside. I don't want to turn off selection for every row with interactive subviews, because a tap elsewhere in the row must still select it.

I will extend the existing tap-and-delegate test rather than add a new fixture. It keeps the same table, the `longer` delegate and the driver, after the earlier pan. I put a 30×30 view with a tap recognizer into row 6's contentView, tap it through the driver, and check three things: the action fired exactly once, the delegate was told nothing, and `indexPathForSelectedRow` stays empty. The test needs the GestureRecognizer header included.